The file-copy source and a related file include far more headers than they use, such as directory, btrfs, statfs, locking, random and stream headers, along with a parent FileSystem header. This slows builds and hides real dependencies. Trim each file's includes to what it actually needs, with behaviour unchanged.

FileCopy.cpp, inside pinfile::posix, still includes dirent, linux/btrfs, linux/magic, sys/file, sys/statfs, sys/sysmacros, array, charconv, cstdio, fstream, memory, random and "../FileSystem.h". What is left in the file looks like it only needs fcntl, FICLONE from linux/fs, ioctl, stat, xattr, and a few standard headers (algorithm, cerrno, functional, limits, string, string_view, vector). My guess is that the subvolume and btrfs-detection code, plus any directory walking and temp-name generation, moved elsewhere and the includes never got cleaned up. I will drop every header whose names no longer appear in the file, rather than keeping a broad set "just in case", so each file lists what it really depends on. The same pruning applies to a related file that no longer needs functional, unordered_set or vector.

The risk is a name that comes in through one of the dropped headers by accident. If FileSystem.h supplied a type or helper still used here, the build breaks. So I need to check for any uses of it, and of std::unique_ptr, std::array and std::from_chars, before removing them. Nothing changes at runtime. The test is simply that the project compiles cleanly on Linux and that the existing copy and reflink tests still pass.